The test that presses Ctrl-C partway through a PNG movie export sends the interrupt very early, after only a small part of the clip is written. It should interrupt closer to halfway so that it really covers cancelling a mostly-written export and confirms no clip or temporary file is left behind.

Right now the writingFrames predicate in CtrlCHalfwayThroughAnExportLeavesNoFile fires as soon as any .kvtmp file in the tool's folder is larger than 4 MB (4u << 20). The test writes 200 noise frames as PNG, so 4 MB is only a small slice of the export, and the name "halfway" overstates what it checks. I want the threshold raised to 20 MB (20u << 20), which puts the interrupt well into the write. I also want to check the error_code. If file_size fails, for example because the temp file disappears between listing and stat, it sets ec and returns a sentinel value. With a larger threshold that sentinel still passes a plain size comparison, so I only return true when the size is over the limit and ec is clear.

The comment should describe the real scenario: about half of the clip, roughly 46 MB of PNG frames. I am inferring that total, and the frame generation should be checked to confirm it stays well above 20 MB so the predicate still fires before the export ends. What the test asserts does not change: exit 130, and neither noise.mov nor any .kvtmp file remains.